When a live-log file is damaged, for example with a long run of garbage after its header and no line end, the import treats that garbage as a record still being written and waits for its line end. It probably keeps the whole tail in memory, and it never reports the file as having a bad row. A live-log record is only about a hundred bytes. Anything far longer should be reported as a bad row as soon as it gets that long. The import should then carry on with the records after it once the file grows.

Today the live-log branch of ImportOnce starts at the recorded offset and scans the buffer for line ends, parsing each complete line. It stops at the first line with no line end. Only the bytes up to the last line end are counted as used, and offset advances by that amount. A trailing partial line is therefore never consumed: it waits for the next read or the next import. That is right for a reading half written, but a megabyte of 'x' after the header also looks like a record in progress. The tail probably keeps growing in the buffer, and the damage is never recorded in firstBad or badRows.

I'll cap a record at kLongestRecord, 64 KiB, far above the roughly hundred-byte records. If, after the complete lines are parsed, more than that remains with no line end, I count one bad row. If firstBad is unset, it takes the offset where that record starts. I then consume the rest of the buffer and set a skipping state. While skipping, the next buffer is searched only for a line end, and parsing resumes after it. Across imports I don't want to persist a new flag. Every normal stop falls just after a line end, so I can work out the state by reading the byte before the saved offset: if it is not '\n', the last import stopped inside an over-long record. Offset 0 never skips. The first offset after the header needs a look to confirm the header ends with '\n'. An over-long record that later ends with "\r\n" is simply skipped up to its '\n'.

The test writes a header, one valid row and 1 MiB of 'x'. It expects one reading added and one issue for that file, whose reason names the offset where the garbage starts, which is the header-plus-row size. It then appends "xx\r\n" and a second row, and expects one more reading, no issues, and two readings for that day.